When the Orion radio garbles its answer to a frequency query and sends more digits than its frequency field holds, the parser reads the extra digits as a real frequency, somewhere in the gigahertz. A reply longer than the field should be treated as no frequency, with a warning.

The frequency reply parser replaces the leading spaces the radio sends in place of zeros ("@AF 7025300"). It then rejects the text only if it is empty or has a non-digit character. A string of twelve digits passes that check, so a run-together or corrupted answer becomes an absurdly large frequency instead of a warning and an empty result. The field is eight places wide ("@AF14025300"). The clean fix is a named constant for that width and a length check next to the empty and digit checks, so the reply goes down the same warning path. I prefer a length check to a range check on the parsed value. The width is the real rule here, and the length check also comes before any conversion that a long run of digits could overflow.

Exactly eight digits must still parse, because only a size greater than the width is refused. Shorter answers with padding also keep working. The Orion test table should gain a case with garbage before the reply and twelve ones after "@AF". For that case it should expect no frequency and no mode.